Parsing a long white-space separated list of numbers from an XML text node is slower than it should be. These lists can run to hundreds of kilobytes, and `numbers()` grows its result vector one value at a time, so it reallocates and copies repeatedly. I want the vector sized close to its final length up front, with no change to the values returned or the errors raised. In the same pass, `axis_key` should be called `scan_axis_key`, with unchanged behaviour. This file's includes also need to follow the text helpers to their current headers.

Right now `numbers()` starts with an empty `std::vector<double>` and appends each value as `text::Tokens` yields it. For a list of hundreds of kilobytes, that means many reallocations. An exact count would need a full tokenising pass, which costs about as much as the parse. A `reserve` only needs a close guess, though. So I count token starts: each byte above 0x20 whose preceding byte is at or below 0x20. This treats control bytes that are not white space as separators. They are rare, and a slightly wrong count only affects capacity, never the values parsed.

To make the count cheap, I work a word at a time with the `text::words` helpers. For each byte, (b & 0x7F) + 0x5F sets the top bit exactly when b & 0x7F is above 0x20. The largest sum is 0xDE, so nothing carries into the neighbouring byte. OR-ing in the original word then marks bytes at 0x80 or above, so UTF-8 continuation bytes count as word bytes. A byte starts a token when it is marked and the byte before it is not. On little-endian, shifting the mask left by 8 lines up each byte with its predecessor in memory. The top byte of the previous word supplies the predecessor for byte 0. That shift direction is why the fast path sits under `std::endian::native == std::endian::little` and needs `<bit>`. Other byte orders, and the tail shorter than `kWordBytes`, use a plain byte loop. That loop picks up the state the word loop left behind.

Tests should check that `numbers()` still returns the same values and errors. The cases are empty text, text of only white space, tokens that straddle 8-byte boundaries, lengths that are not a multiple of eight, tabs and newlines as separators, and non-ASCII bytes. Renaming `axis_key` to `scan_axis_key` means updating its tests, and probably its declaration and any callers. Those still need a search. The includes switch from `parser/decode.hpp` and `text/rules.hpp` to the split `text/` headers.